When a source file ends partway through a record, after the question and only the first variant, the parser should report it the same way it reports other malformed records. It should give the line number and say that record NR 1 ends without 'b)'. This must hold whether or not the file ends with a line break, so authors can find truncated records easily.

The parser test table pins each malformed record to a line number and a message. There is already a case for a record that stops before 'OK:' because a new record begins. A file that simply stops after 'a) Una' is a different situation, and the table has no case for it. The parser probably either fails with a vague message or treats the end of input as something other than an unfinished record. I want end of file to count as the end of a record. The report should name the first missing key, here 'b)', and the line is 3, the last line read. This matches how the 'OK:' case reports the line where the record stops.

The tricky edge case is input with no trailing newline. The line counter can come out off by one depending on how the final fragment is handled, so I add one test with a trailing newline and one without, and both must expect line 3. The parser's end-of-input path probably needs changing so it runs the same completeness check that runs when a new 'NR:' line appears.